The serial-port tests keep a file-level polling helper at the top that only one test uses. A reader of that test has to jump elsewhere to see how long it waits and what it checks. I want the wait written inside that test, so it reads top to bottom, with the same behaviour and the same one-second limit.

Today `WaitForInput` polls `port.BytesWaitingIn()` every 100µs until `count` bytes are waiting or one second passes, then returns the final count. Only `ClearInputDropsWhatArrived` calls it, to assert that the five bytes of "stale" have arrived before `ClearInput`. Since no other test needs it, a named helper adds indirection without any reuse. I am moving the loop into that test: a deadline one second ahead, sleep while fewer than 5 bytes wait, then `ASSERT_EQ(port.BytesWaitingIn(), 5u)`.

The timing and the check stay the same. The assertion still reads the count once after the loop, as the helper's return did, so a late extra byte is caught the same way. The test still pins the point that matters: the input is really there before `ClearInput`, so the later zero count and empty `ReadAll` prove the clear dropped it and not that nothing had arrived yet. The console tests get a similar tidy-up at the same time, folding two closely related cases into one.